The main window still uses the plain system menu, and the skinned menu bar isn't driven by the skinned window frame. Alt, F10, the arrow keys and Alt+letter should operate the skinned bar. The frame also needs to reset the bar whenever its menus close, so that closing a menu with Esc never leaves the window swallowing keys.

The header declares TskSkinMainMenuBar as a plain TskSkinControl. Its keyboard entry points (OpenByAccelerator, SelectNextItem, SelectPreviousItem, OpenSelectedItem, EnterMenuModeFromKeyboard, PopupClosedInMenuMode, LeaveMenuMode) are ordinary member functions. The comment says the window's frame calls them, but nothing gives the frame a type it can hold that knows about them. I would rather not have the frame include the bar's concrete class and reach into it. Instead I'll make the bar also derive from the TskMenuBarLink interface in menu_host.h and mark those methods as overrides. The frame can then hold a link and stay generic.

The frame needs a few more things from the bar. It needs HasAccelerator to decide whether Alt+letter belongs to the bar without opening anything. It needs BarMenu for the bar's TMenu. It needs OpenItem for the item whose popup is currently down. HasAccelerator collects each item's accelerator and reuses AcceleratorBarItem with Picks(), so it matches the same way OpenByAccelerator does. OpenItem returns only an item that is down and has children, and otherwise nullptr. A top-level command item without children therefore never counts as open. TskMenuBarLink probably needs to declare exactly these signatures, and that still needs checking.

The main form then drops SetMenu and the RelaySkinMessage call in its WndProc. It creates the bar and a TskSkinForm, and links the two. Tests should cover these cases: Alt+letter with a matching item versus no match, F10 then the arrows wrapping across items, and Esc closing a popup while the bar leaves menu mode.